When the solar tab processes a series file that has only four series instead of the five a solar plant needs (the set-point series is missing), it should build no model and fill in no coefficients. It should show a single error saying the file has 4 series and a solar plant needs 5. Today a file like that should not quietly produce a model.

The model-level test in the other file shows what the solar model should do with such a file. TGeneradorSolar::Create has to refuse it with an EErrorQuendal whose text reads that the series file "tiene 4 series y una central solar necesita 5". That is better than reading it with a zero set-point into six zero coefficients. The window also needs to show that refusal correctly, and nothing in the model test checks this. So I want a UI test in the PestaniaSolar fixture that pins down the user-visible outcome.

The test writes four series of 300 synthetic samples to the plant's _series10min.sas and presses btProcesarSeries_solar. It asserts exactly one error that contains the message, and that GeneradorSolarActual() stays nullptr. It also asserts that rows 1 to 6 of column 1 in the coefficient grid are empty. That last check catches a half-built model that leaves zeros in the grid. Whether the window code itself needs changes to leave the grid blank on error still needs a look.